The band-map grid is hard to use from the keyboard. All 21 × 16 check boxes are separate Tab stops, so tabbing through the main window means passing hundreds of boxes. Only the plain arrow keys move between boxes. A click gives no visible focus frame, so the user cannot see where the arrows will continue from. The grid should be a single Tab stop that comes back to the box last used. Home and End should go to the ends of a row, and Ctrl+Home and Ctrl+End to the corners. The focus should show after a click too. Ticks should reach the rest of the window as user edits, so they can be undone.

Today each GridCheckBox keeps the default focus policy, so each one takes Tab. Its keyPressEvent catches only the four arrows and only with no modifier, and passes the key code to an arrow handler that calls BandMapGrid::moveFocus. Every other key goes to QCheckBox. The stateChanged connection writes straight into maps_.setCell. The showCell path then sets the state the box already has, and a comment notes that this round trip changes nothing. Nothing remembers which box was used last, and nothing tells the window that the user changed a cell.

To make the grid one Tab stop, I give every box Qt::ClickFocus. I expose currentBox(), which returns the box the window should put in its Tab order. The window probably has to re-link that entry whenever the current box changes, so that part still needs a look in its tab-order setup. GridCheckBox::focusInEvent emits a focused() signal. The grid connects that signal to makeCurrent(r, c) and stores currentRow_ and currentOutput_. I call makeCurrent(0, 0) at construction so there is always a current box. I thought about a roving tabindex done by toggling focus policies box by box. One stored position plus a single stop is simpler and keeps each box's accessible name intact for screen readers.

Home, End and Ctrl need the modifiers, so the handler now takes the whole QKeyEvent instead of an int. I rename it setMoveHandler, and isGridKey picks out arrows, Home and End. moveFocus gains a shownFrom(row, output, step) helper. It returns the first visible box from a point in either direction, so hidden AC1-AC3 columns are skipped for End and for the corners. When nothing lies in that direction, the handler returns false and the event is ignored, so it can propagate. Focus frames: styles draw them only after a keyboard focus change. focusInEvent therefore sets Qt::WA_KeyboardFocusChange on the window, so a click also shows the frame.

For undo, the grid stops writing to the map itself. It emits toggledByUser(row, output, value), and MainWindow turns that into a named undoable step that calls setCell. The grid emits only when maps_.cell differs from the new value. That filter matters now because showCell's own setCheckState would otherwise echo back as a user toggle. The grayed state (2) is set only by the program, and nextCheckState never yields it.

Tests should check several things. Tab reaches only currentBox and returns there after leaving. A click makes its box current and shows focus. Home and End stop at the last shown column when the AC columns are hidden. Ctrl+Home and Ctrl+End reach the corners. An edge key is ignored. A click emits toggledByUser once, while a programmatic map change emits nothing.